When `--dedupe` and the minimum-pairs options (`--min-user-pairs`, `--min-item-pairs`) are used together, nothing checks that the result is the k-core of the deduplicated pairs. Repeated user–item pairs should not count toward anyone's threshold, and they should not stop a user or item from being dropped. Without a timestamp, the copy kept should be the last one in the file. The order and ids should match the plain case, even when sorting spills through many temporary runs. The run should also report how many repeats it left out.

The pipeline test MinPairsGivesTheKCoreOfTheSample builds a CSV of "uN,iM" lines from the sample data. It then computes the expected k-core by hand. It keeps a pair_kept flag per pair and repeats rounds: count the pairs each user and item still has, and drop any pair whose user has fewer than min_user or whose item has fewer than min_item, until a round drops nothing. It runs the converter with the two minimum-pairs options and a buffer of 97 pairs, so sorting goes through many temporary runs. It then compares the original ids of the output pairs, in order, against that reference. It also checks that the pair, user and item counts agree with the output files. None of this exercises `--dedupe`.

The risk is in how the two features interact. If repeats are counted before they are removed, a user with nine distinct pairs and one duplicate could pass a threshold of 10 that the deduplicated data does not meet. The other way round, if dedupe runs after pruning, the counts used for pruning are also wrong. The correct result is the k-core of the set with repeats already gone. I want the test to pin that down, and probably the converter code needs a look to make sure it removes repeats before it counts.

The test already has a working reference, so I would rather not write a second test that copies it. I will loop the existing body over dedupe being false and true. In the true case I first clear pair_kept for every pair that has a later identical copy. That leaves the last occurrence, which is the rule when there is no timestamp. Then the same pruning rounds run on what is left. The quadratic scan for later copies is fine at the sample's size and easy to trust. Counting the cleared flags with std::count gives the number of repeats, so I need the algorithm header.

There are some edge cases to watch. The sample must actually contain repeats, or the dedupe pass proves nothing, so I assert that repeats is above zero. Deduplication shrinks the core, so the lower sanity bound on the expected size drops from 1000 to 800. The upper bound stays at the pair count minus 500, so the pruning still has to do real work. I keep min_user at 10 and min_item at 15, which the comment says takes seven rounds. I keep the buffer at 97 so the dedupe path also goes through the multi-run merge, where repeats may sit in different runs.

Apart from the pair list, the dedupe case checks that the output mentions " (N repeats left out)", where N is the count from the reference. That ties the reported count to the repeats actually removed before pruning, not to some count taken after it. If the converter does not print that note yet, or prints a different number, that needs fixing along with this. I add "dedupe " plus the flag's value to the main comparison's failure message so a failure says which pass broke.

The test then pins down four things. With dedupe, the output is exactly the last copy of each distinct pair that survives the k-core pruning, in file order, under its original ids. The data header's pair count and the user and item lists agree with that. The non-dedupe behaviour is unchanged. The report gives the true number of repeats. I also update the comment above the test to say that both modes are covered.